Every message crossing the hub is handed from thread to thread. An outgoing request goes from the host's thread to "ODFmRecip", then to "ODFmDtMgr", each with its own thread. An incoming reply goes from the socket thread to "IDToDtMgr", then to "IDToRcpt". Each handoff is a wakeup and adds latency to every round trip. A message should instead be carried through the later stages of its direction by the thread that first picks it up. Order must be kept, and recipients must never run on the host's thread.

Separately, a new process's first logon closes the connection its hub just opened to the configured server, pauses and opens another. That first logon should use the untouched connection.

Today each `MessagePipelineStage` owns a thread, a queue, a mutex and a condition variable. `Accept` pushes onto the queue and calls `notify_one`, and `Run` waits until the queue is non-empty, pops a message and calls `next_`. An incoming message is read on the "IDFrSkt" thread, woken onto the "IDToDtMgr" thread, then woken again onto "IDToRcpt" before `Deliver` runs. Outgoing messages hop the same way. Each stage does almost no work, so the handoffs are most of the cost. `ReceivedWaiting` also holds `drain_mutex_` for the whole drain, calling `Accept` for each message it takes from the connection.

I don't want to fold the stages into one thread per direction. Stop, the queue and the stage names should stay as they are. Instead I'll move the stage into its own header, transport/pipeline_stage.h, and give each stage a lane: `outgoing_lane_` or `incoming_lane_`. A thread belonging to a lane that reaches an idle stage of that lane works the message on the spot. Otherwise the message is queued as before, so order within a direction holds. The socket stage joins the incoming lane by entering a `LaneScope` at the top of its `Run`, so whatever it reads runs through "IDToDtMgr" and "IDToRcpt" on that thread. The host's thread belongs to no lane. A request from it therefore only wakes "ODFmRecip", whose thread carries it on to the socket. That is what keeps recipient `OnMessage` off the host's thread.

Draining needs care. If `Accept` ran the message inline, delivery would run while `drain_mutex_` is held. A recipient or waiter doing real work, or anything that re-enters the drain path, would then hold up or deadlock other drainers. So I'll split it: under the lock, take each message and `Enqueue` it, which keeps two concurrent drainers from swapping order. After the lock is released, call `WorkHere`, which works the queue on this thread only when the thread is of the incoming lane and the stage is idle. `ConnectionLost` gets the same treatment for its mark. Both now return early when `id_to_data_` is null.

For the logon, the hub needs to say whether its socket is still fresh. `Connect` will record `socket_address_` and reset a `carried_` flag under `socket_mutex_`. `NoteCarrying` sets the flag only if the pointer it is given is still the current socket, so a late call from a replaced socket can't spoil the new one. `HasFreshConnection` copies `address_` under `address_mutex_` first and then takes `socket_mutex_`, so the two locks are never nested. It requires a connected socket that has carried nothing, at the configured endpoint. `SameEndpoint` insists both addresses are valid and compares text and port. The send path still needs a look to make sure it calls `NoteCarrying`, and the logon code needs a look so it consults freshness before reconnecting.

The hub's header comment has to describe lanes, and the `socket_mutex_` note has to cover the carried flag. The stage accessors must return the new stage type, because tests read a counter from it.

The first test should check where each stage's work runs. A recipient records the thread each reply arrives on, and a socket wrapper records its reader and sender threads. Every reply must arrive on the reader thread, and no send may come from the host's thread. The later stages must have worked nothing on their own threads, and a synchronous round trip must still be woken. The second test, a logon test, should count the " opened from " entries in the server's log across the first logon. A fresh hub must report connected, not carried and fresh. Teardown must reset the endpoint reader.